The simulated device answers every call at once, so a scan against it finishes before anyone can watch it run. With the interactive scan and its progress dialog coming in, we need a way to slow the simulator down. That way the dialog's progress, cancelling mid-scan and the worker's handoff can be seen and tried by hand. A profile should be able to set a wait in milliseconds for all calls, and any single answer should be able to override it with its own wait. This includes an answer of zero to make that call fast again. Profiles that say nothing should behave exactly as today.

Today every simulated entry point goes through RunCall with a body lambda. In BufferCall, ValueCall, EqualizerCall and UploadCall the lambda looks up an Answer with profile.Find and then either delivers it or returns NoAnswer(). StatusCall and SelectPanelCall hand the Find result straight to DeliverStatus, which takes the pointer itself, possibly null. Nothing in these paths ever waits, so the time a call takes depends only on the delivery work.

The delay data is handled on the profile side. Profile gains DelayMs(), the profile reader accepts a top-level "delayMs", and Answer carries delayMs, which defaults to -1 meaning "use the profile's". The parser checks both values against the range 0 to kMaxDelayMs. In this file I need one helper that picks the effective delay and sleeps. The answer's own delay wins when the answer exists and its delayMs is >= 0; otherwise the profile's applies. Treating -1 as "unset" and not 0 is what lets an answer set zero to switch off a profile-wide delay. The helper sleeps only when the result is positive, so the default profile with delay 0 takes exactly the same path as before, with no Sleep call.

I am putting the wait inside each lambda, right after Find and before delivery, not in RunCall itself. RunCall does not know which answer was chosen, and the per-answer override needs it. A call with no matching answer still waits for the profile's delay, which is what I want: a scan that probes missing values should slow down just as much. For StatusCall and SelectPanelCall this means pulling the Find result into a local, calling the helper, and then passing it to DeliverStatus. SelectPanelCall still updates g_selectedPanel only when the outcome's result is nonzero, so the panel it records does not change. Sleep runs inside RunCall's body, so a trace probably shows the call as taking longer. I should check that the timing or tracing around the body does not treat a slow call as a fault.

Tests should cover several cases. A profile without "delayMs" returns promptly. A profile delay slows a call with no answer. An answer's delayMs overrides the profile's both upward and down to zero. Out-of-range values such as a negative number or above kMaxDelayMs are rejected at load with the "(milliseconds)" message. Exact timings are fragile, so the tests should assert only lower bounds, or check which delay was chosen.